Control calls against the volume store are slow. Each call commits at least one log line, and every commit currently waits for a full disk sync. For a simulation, losing the last few calls on a power failure is acceptable, so calls should commit faster while still surviving a process crash.

Store::Open opens the SQLite database, sets a 30000 ms busy timeout and switches to WAL journaling. It leaves synchronous at its default, so every transaction commit syncs the WAL to disk. Each control call commits something, at minimum its log line, so every call pays for a sync. With WAL, synchronous=NORMAL syncs only at checkpoints. A process crash still loses nothing committed, because the WAL contents are in the OS. A power loss can roll back the most recent transactions, and for a simulation that trade-off is fine. I prefer this to batching log writes or keeping commits open across calls, because those would change when data becomes visible and would complicate the store's transaction handling.

The pragma is set right after the journal_mode pragma and before the schema is executed. That way the setting applies to this connection from the start. If other connections to the database are opened elsewhere, they probably need the same setting, and that still needs a look. Like the journal_mode call, its return value is ignored, which is acceptable because a failure only costs speed. A test can confirm that PRAGMA synchronous reads back as 1 on an opened store, and that committed data survives the process being killed.